The camera enumeration code in the GTK capture layer releases the device monitor and the device list by hand with paired unref and free calls. I want these GStreamer objects owned by scope, like the rest of the capture code, so an early exit cannot leak them and the ownership rules are plain to see.

Today appendMonitoredDevices creates a GstDeviceMonitor, adds a "Video/Source" filter, fetches the device list and pushes a CameraSource::fromDevice for each entry. At the end it frees the list with g_list_free_full(devices, gst_object_unref) and unrefs the monitor. That cleanup only runs if nothing before it leaves the function early, for example an exception from push_back. The rest of the capture code is moving to GObjectRef and a new GOwned helper from gst_owned.h, so this function should follow the same pattern.

I will adopt the monitor into a GObjectRef. The list goes into GOwned<GList>, and each device is adopted inside the loop, because the list hands over one reference per element. I still need to check that GOwned<GList> frees only the list cells, probably through g_list_free, and not the elements. If it unref'd the elements too, every device would be released twice. fromDevice must take its own reference if it keeps the pointer. A test should enumerate cameras and check that the count stays the same and that nothing leaks.